Each run should write its process log to its own file in the log directory. Today we can only compute that path. Setting up the directory and the file has to report its problems as warnings on standard error and must never stop the program.

Today the config code knows LogDir, LogFileName and LogFilePath, but nothing creates the directory or sends the log there. Each caller would have to do that itself. The failure handling is the subtle part. A missing or blocked directory is not fatal on its own, because the file open is still tried and will show whether it works. A failed open means the log stays on standard error. So I want one helper that runs core::MkdirAll on LogDir() with mode 0755, then core::LogToFile on the joined path. It returns the path, an Ok flag and a list of warning lines. It does not print them, which leaves the caller free to decide where they go and keeps the helper easy to test.

Both failures can happen together, for example when TMPDIR points at a regular file. In that case there are two warnings in order and Ok stays false. The open error is wrapped as "error opening file for logging: %w" so the message keeps its cause. A test should cover the happy path: no warnings, the path equals LogFilePath, the file has mode 0600 and the directory 0755, and a logged line lands in the file. It should also cover the blocked-TMPDIR case and check the prefixes of the warnings. Callers at startup probably need to switch over to this helper.